When a vyrctl command such as convert or translate runs without --out, or guess runs without --in, the library fails with a message that names neither option. Also, `dm import` quietly imports a noun when --pos is mistyped (for example NOUN). Each of these should fail with a message that names the missing option or the bad --pos value, so users know what to fix.

Today vyrctl hands an incomplete request to the library. The library's failure points at the call, not at the option the user left out. Likewise, `dm import` passes any --pos text through, and the library reads an unknown name as a noun. I am making FillRequest check for --in (and --out when the command needs it) and print that the command needs --in FILE, and --out FILE when it needs it. I am making CmdDm accept only N, V, ADJ or ADV, compared in upper case, and reject anything else with a message that names "--pos" and the value as given. Guess probably calls FillRequest without needing --out, so its message names only --in FILE. Checking in the tool is more direct than decoding library return codes after the fact.

The test BadInputFailsNamingIt is table-driven: each case gives the argv and a string that must appear in the failure message. I am adding one case for each path. The convert case passes both encodings and --in, and the translate case passes a pair and --in, so each lacks only --out and is expected to name "--out FILE". The guess case has no options and is expected to name "--in FILE". The `dm import x y --pos NOUN` case is expected to name "--pos NOUN". The two positional arguments are probably there to get past the usage check in CmdDm, so the --pos check is the one that fires. I am also wrapping the long first case onto two lines.